The live status line during a download (percent done, down and up rates, peers, time left) is only available inside the download engine's watch loop. Its drawing and pacing logic sits in private helpers there. Another tool that drives a Base and wants the same progress display would have to copy that code, and the copies would drift. The status line should be available where any tool can use it. Its behaviour should stay exactly as it is today: redrawn in place about once a second on a terminal, a plain line every few seconds elsewhere, and properly ended before other output.

Today the engine's Watch struct carries the Base pointer plus three pieces of display state: whether stdout is a terminal, the time the next status is due, and whether a line is open. ShowStatus gathers progress, both rates and the connection counts from the Base. It formats them with DownloadStatus_Format and prints either a carriage-return redraw padded to 72 columns or a plain newline-terminated line. ShowStatusWhenDue paces those calls with kTerminalInterval or kPlainInterval. EndStatusLine emits the newline that closes an open terminal line. The formatting already lives in the shared download status module, but everything around it is stuck in an anonymous namespace in the engine.

The cleanest place for the rest is that same module, next to DownloadStatus_Format. I'll move the three state fields into a small DownloadStatusLine struct. Begin initialises it from Os_IsTerminal and Time_Seconds. Show, ShowWhenDue and End are taken over from the old helpers, with the Base passed in as an argument. The two interval constants move with them. I could have kept the Watch struct and exported it, but Watch is the engine's loop state and other tools have no business with it. A struct that holds only display state keeps the boundary honest. The functions return int like the rest of the module's API, even though they cannot fail.

The engine then keeps a DownloadStatusLine inside Watch. DownloadEngine_Run calls DownloadStatus_Begin before WatchRun. The completion path shows one final line and ends it before PrintCompletion, and each loop turn calls the paced variant. EndStatusLine stays as a one-line wrapper, because the engine's other callers of it probably want it unchanged. The shared module now needs the Base, process and thread headers plus cstdio. The header only needs a forward declaration of Base.

The edge cases need care. The first ShowWhenDue call must print at once, which holds because nextAt starts at the current time and the comparison is a strict less-than. In non-terminal mode, End must print nothing, because open is never set there. A second End after the line is closed must also print nothing. The 72-column padding has to be kept so a shorter redraw fully overwrites a longer one. Seeding keeps calling ShowWhenDue after completion, so the open flag has to be reset by End, or a later End would print an empty line.

Tests should cover the pacing and the End behaviour directly on a DownloadStatusLine. For pacing, set terminal to false and nextAt in the future, and check that ShowWhenDue prints nothing. For End, check that it prints nothing when open is false, and that after it runs once open is false. If the test build can fake stdout, also check that a terminal Show leaves the line open and that End closes it with exactly one newline.